Opening a status list is slow. Every time the screen is built again, each picture label re-renders the same SVG artwork from scratch, and that rendering takes a good part of the open time (benchmark row screen/status-fulfilled). Pictures that are already drawn should be reused so that screens open faster, with no visible change.

Right now Look::setPicture records the picture name on the label as a property. It then builds a QIcon from picturePath(name) and asks it for a pixmap at the label's size and devicePixelRatioF. So every call rasterises the SVG again, even when the same picture at the same size was drawn moments earlier for an identical screen. The label's size and ratio fully decide the output, so the result can be shared. I'll keep the rendered QPixmap in QPixmapCache, keyed on name, width, height and ratio, which avoids inventing a cache of my own. It's process-wide, has a memory limit and evicts entries, and QPixmap is implicitly shared, so a hit costs next to nothing.

All four parts must go into the key, because otherwise a HiDPI screen or a resized label would get a stale pixmap. The ratio is a qreal, so fractional scales format as distinct strings. Eviction only means drawing again. A test should check that a second call with the same name and size gives an identical pixmap, and that a different size or name does not.